Reading the skill lock manifest has no size limit. A huge file, a sparse file or a FIFO at the manifest path can exhaust memory or hang the command. The manifest should have a size limit on both read and write, so the program never writes a manifest it would later refuse to read.

Today readManifest passes only the path to platform::readFile, which reads the whole file with no limit. The platform reader now takes a required byte limit, so every caller must state how much its kind of file may hold. Config, plugin manifest and /proc readers each get their own limit. For the manifest I pass the read-writer's maxBytes. A file over that limit then comes back as a read error through the existing "manifest file exists at … but cannot be read" path. It is not treated as a damaged manifest, which decodes to an empty ManifestV1.

The write side has to match. Otherwise writeManifest could produce a file that the next read rejects. So after encodeWith I compare the encoded size against maxBytes and fail with the path, the size and the limit. This check comes before AtomicFile::create, so no temp file is left behind and the existing manifest is never touched. Tests should cover three cases. An oversized manifest gives an error rather than an empty manifest. A FIFO at the path errors instead of blocking. An oversized write fails with no temp file and leaves the old file unchanged.